The service bench window shows one row per instrument found, with the name, the versions, the step, a gauge, the time left and the result. When an instrument reports long text, such as a full versions line or text holding newlines, a plain label wraps it or widens the row. The row then grows taller or pushes the other controls aside. Each row should stay exactly one line high whatever an instrument reports. Text that does not fit should end in an ellipsis, and the operator should be able to read the whole text on hover.

The widgets file already holds the controls Qt lacks: the LED, the operation-group marker, the instrument's front and the flags. The bench's text cells need another one. A QLabel with word wrap off still takes its preferred width from the whole text, so a long versions string makes the row wide. A newline in the text makes the row two lines high. I want a QLabel subclass that turns newlines into spaces and elides on the right to contentsRect().width(). It should draw that elided string through style()->drawItemText with Qt::TextSingleLine, honouring the layout direction and the alignment. I keep QLabel as the base so the existing code paths that set text and read it back still work unchanged. I also keep the full text in text(), so anything reading the control's value gets the whole string, not the cut one.

To let the column shrink, minimumSizeHint must not be the text's width. I return about eight average characters across, with the height of QLabel's own hint, and I fix the vertical size policy so the row height cannot grow. The tooltip matters as well. When the program set no tooltip of its own, I show the one-line text only while it is actually cut, and I hide any stale tooltip otherwise. If the program did set a tooltip, QLabel's normal handling shows it.

In the header I add the class and mention it in the file comment. The UI code has to use it for the bench row texts, which is probably in LayOutBench and the widget creation. A test should load the bench with a long versions string and check, at the default and the smallest sizes, that every row stands on one line with no control overlapping another.